Running rundll.exe with --help or --version does not print usage or a version. Both arguments are joined into the "module,entry" text and parsed like any other call. The other Vexlor programs are gaining standard help and version answers. rundll.exe should answer the same way: give its synopsis, say what it does, and list its exit codes without trying to call anything.

Today main joins every argument from argv[1] onward with blanks into one Windows-style command line and hands it to Parse. A lone --help is therefore read as a malformed "module,entry" and ends with the usage exit, probably with no useful text. The program also has several distinct exit codes: ExitModuleNotLoaded at 11, ExitEntryNotFound at 127, plus 0, 1 and 2. A user can only learn these by reading the source.

The other programs, vexl95, vexlui and vexlor-sim, are moving to a shared cli::AnswerStandardOption that takes a TProgramInfo. I'll do the same rather than special-casing the flag inside Parse. That keeps help and version output consistent across the tools, and it answers before any joining happens. The description states the calling convention, the VEXLOR_WINDOWS system directory and each exit code, and those must match the constants in this file. One edge case needs a look: an entry whose real argument text begins with --help or --version would now be caught by the option check. That depends on how AnswerStandardOption inspects argv, which still needs checking. A test should pin down that --help and --version exit without loading any module, and that an ordinary "module,entry args" still parses as before.